Opening a large statement, such as a QIF file with tens of thousands of transactions, is slow. The payee and category grids are rebuilt by rescanning every transaction, and names are derived again row by row. The file's raw text should also appear in full when its source page is opened. Loading large files must stay responsive and show everything.

Today FillTransactionListItem derives one row's names with the current derivation, and RefillRow derives a changed row again whenever the switches or grids differ from derivedWith_. FillPayeeCategoryMapping walks all of transactions_ on every call to collect each payee and category once. DeriveRows already derives each transaction only once per derivation. I will have the list item fill call DeriveRows, which makes RefillRow unnecessary. I will also have DeriveRows gather the names into derivedPayees_ and derivedCategories_ as it goes, through a static AddNamesOf. The grids then start from those sets and add only the rows not derived yet, using the names those rows have now.

The sets must be cleared wherever derivedCount_ resets: when the derivation changes, in ClearListView, and when derivedCount_ exceeds transactions_.size(). Previously std::min quietly covered that last case, but it would leave stale names in the sets. I am adding a progressCalls_ counter to the document, probably so the progress callback reads the clock less often; it still needs wiring. The form gets its own step to push the source text. A test should open a QIF file of over a million characters with 30000 rows and check the row count. After switching to the raw source page, it should check that the text starts with "!Type:Bank" and contains the last payee.